The "-check" test in the status tests writes its own pair of configuration files and runs the program twice, although the reload instance test already builds both files. It also repeats message checks that CheckTest and ConfigKeysTest own. Keep end-to-end proof that "-check" fails on a fault in either file and passes when both are clean, without the duplicate test.

StatusTest's CheckRefusesUnusableValuesWithTheirLine writes a host file and a notification file from scratch and runs "-check" twice. It expects exit 0 for a valid pair. For status_file "yes" with an http heartbeat_url, it expects exit 1 and two "Line N:" messages. The exact wording of each key's message is already the job of CheckTest and ConfigKeysTest, so what only this test adds is that "-check", run through the program, reads both files and fails on either one. ReloadInstanceTest already writes both files around its "-reload" steps, so that is where I want these checks.

In that test I first write the notification file with an http heartbeat_url and expect "-check" to return 1. Then I restore kNotifyFile and expect 0. Later, once the host file has zero workers, I expect 1 again before "-reload" refuses it. That covers a fault in each file and a clean pass, and I update the test's comment to say so. I also drop the two checked_after calls that follow the refused reload. The log lines already show the refusal, and those calls probably only add waiting for another cycle.